Two test files each carry an identical copy of the helper that occupies every global thread-pool thread to hold back a worker's reply. Keep one shared copy that both tests use, so the next test needing it doesn't make a third copy and fixes don't drift.

Right now this test file and another test each define their own PoolBlocker in an anonymous namespace. Its constructor reads QThreadPool::globalInstance()->maxThreadCount() and starts that many jobs that block on a QSemaphore. release() frees them all and zeroes the count, so the destructor's second release is harmless. Both copies are the same line for line, and each file includes QSemaphore only for this class. I'll move the class into a shared test helper header, poolblocker.h, sitting next to signalwaiter.h and the other fixtures. I'll include that header in both files and drop their private copies and the QSemaphore include.

In a header the class can't stay in an anonymous namespace, because each including file would get its own copy. It needs normal linkage, and it has to be inline or header-only. Its constructor and methods are defined in the class body, which makes them implicitly inline, so that works. The header has to include QSemaphore itself. It also needs QThreadPool, which these files probably get some other way today. Behaviour shouldn't change, so the check is that both existing tests still compile and pass. No new test seems needed.